The video object's tests describe behavior that scripted scenes do not expect, so they need to pin down how the object really plays instead. A "loop" pass should restart the play time, but each cue should post only once per activation. Activating an open video again should restart the play time and its cues while the decoder keeps running. A play that cannot open should stay active with no picture and never report a finish. Decode steps should follow the frame interval set by "fps", even below the clip's own rate.

Today the tests say that every loop pass posts its cues again, so "play_sound knock" and "videomonolog hello" each appear twice. They say that activating during a play starts the picture over, with mLastFrameTime falling back to at most 0.3. They say that a missing or broken file finishes on the next update, posting "hideframe" and "clicked v", and that the missing one logs "not played". They also say that decoding runs at least at the clip's rate: "fps" of 5 still gives an mFrameInterval of 0.1, and 8 to 10 frames are decoded in 0.9 s.

The behavior content relies on is different, and the tests should state it. For looping, the time line starts again from 0 on the second pass, but the cue list is consumed once per activation. The listener still hears "loop 1", "loop 2", "finished", and the whole run still ends near 2.05 s. I can't use RunUntilStopped here because I need the highest mPlayTime reached. So I will write the update loop by hand and track the maximum with std::max, which needs <algorithm>. A maximum below 1.2 shows that the clock went back. Each cue is then counted once, and the knock lands at 0.3.

For a second activation during a play, I take the window pointer and its mLastFrameTime before reactivating. Afterwards I check three things: GetWindow() returns the same window, mPlayTime is exactly 0, and one more short advance gives a frame time greater than the earlier one. That proves the decoder went on rather than seeking back. The existing checks that the knock fires a second time at 0.3 into the new activation, and that mActivations reaches 2, still hold.

A play that cannot start is the case to handle carefully. After Activate there is still no frame texture. After advancing 2 s, the recorder, the events and the listener are all empty. The object reports IsActive() and mStopped, and mPlayed stays false. The broken-file case carried "fps" only to show that the old code finished even with its own "fps". With the new behavior that attribute adds nothing, so I drop it. I also drop the "not played" log check, since that message probably goes away with the early finish. I still need to confirm that in the object's code.

Counting decoded frames can't show how the interval is timed, so the decode-step test needs a new approach. The question is whether leftover time carries over or the accumulator resets to 0 after each step. With locklocation="1", each decode step probably posts a "locklocation" event. I drain mEvents right after Activate so that anything posted at activation is not counted. Then I run 30 updates of 0.03 s. With a 0.1 s interval and a reset, a step comes every fourth update (0.12), which gives 7 steps. A carry-over model would give about 9, so the test tells the two apart. With "fps" 5 the interval becomes 0.2, a step comes every seventh update, and that gives 4 steps. mFrameReady should still be true at the end of either case.

Edge cases to keep in mind: float accumulation at 0.03 could land a hair under 0.12, so I should check that the threshold uses greater-or-equal on the accumulated sum. The object code itself needs matching changes to its loop handling, reactivation, failure path and interval computation. Those changes are what these tests are meant to pin down.